Checking a document full of spoiled long paths costs far too much, because every rejected value's reading is built by describing the whole value. Readings should be worked out only as far as they are shown, and still read exactly as the whole description cut at the usual limit.

To make readings cheap, I am giving `ValueType` two new function pointers right after `parse`. One is `written`, which returns only the writer's text. The other is `describeLeading`, which describes just the first items of a list value. This suggestions test builds a keyword `ValueType` by position: 0, "Keyword", "", the family, `acceptsKeyword`, `notUsed`, `keywords`, false, then three nullptrs. With the new fields, `keywords` would land in the `written` slot and the whole row would shift. That fails to compile at best, and at worst it quietly misassigns a slot.

I am switching this fixture to designated initializers, with every field named in declaration order. Then the next field added to the struct cannot misalign it. For this keyword type, `written` and `describeLeading` are both null. `hasTextForm` stays false, so the reading code never calls the writer, and with `describeLeading` null it never takes the list path. As the existing comment says, suggestions do not look at the listing, so `listed` stays 0. Any other hand-built `ValueType` rows in the project probably need the same treatment. The new `ValueVerdicts` test pins the readings themselves. Here the suggestion tests only need to build and pass unchanged.